The payout screen shown when the player leaves the game does nothing today. After the table is hidden, it appears as an empty window that closes on a click or a key press, but it never pays out what is left in the purse. What is wanted: the screen covers the whole display over a copy of the desktop, or a plain dark green cloth where the desktop cannot be read. It then scatters the remaining money across that background as banknote pictures and empties the purse. If the purse is already empty, it shows the loss caption with a shadow behind it instead. Clicking that caption should also close the screen.

Right now frmPlocha derives from plain Form. It stores the banknote button array and a pointer to the table, and it only reacts to Form_Click, Form_KeyPress and Form_Unload. It has no Form_Load, so nothing is drawn and the purse (Penezenka) is never touched. The screen needs a designed label, lblProhra, for the loss message. So I'm moving the base class to frmPlochaDesign and wiring the label's click to Unload, the same as the form's own click and key handlers.

Load order matters. The table has just been hidden, and if I copy the desktop straight away the table may still be in that copy. So Form_Load calls DoEvents first. Then it sizes the form to the whole screen in pixels with MoveTwips and tries platform.desktop.CopyTo into the surface. Where that copy fails, I fall back to a dark green back colour and Cls. After Show, I turn AutoRedraw off. Then I branch: if Penezenka is at most zero, the loss caption appears; otherwise the money is paid out.

For the loss caption I use index 0 as the yellow label. I load index 1 as a black copy, shifted right and down by five, and call ZOrder on the yellow one so the shadow sits behind it. Both are a fifteenth of the screen wide and centred vertically within a fifteenth of its height.

For the payout I could paint a picture per unit of money on the spot. Instead, I take the note plan from PlanVyplaty and then set Penezenka to zero, because whatever is below the smallest note can't be paid and the purse should still end up empty. A purse worth millions of notes would make painting every one too slow. So I build an outline of each button picture with ObrysObrazku and ask Viditelne which planned notes stay visible on a form of this size. Only those get a PaintPicture call. The pictures come from cmdBankovka_ during load, while the table still exists, and I'm updating the header comment to say so. The Label accessibility work elsewhere is separate and doesn't affect this screen.

A test should pin down the random-number use and the purse. Take the closing test where a stake is forfeited and 500 Kč remains. Five 100 Kč notes at three numbers each use fifteen scripted values. If I script sixteen, exactly one should be left over, and Penezenka should read zero afterwards. It's also worth checking that the payout screen exists and the program hasn't ended.